When a 3DS model needs more memory than is available, loading it should not crash the program or leave the model half-freed. The file should be treated as damaged and refused, so that the editor shows its usual "could not open" box and nothing already open is lost.

In joinMeshParts the object's vertices, faces and uvs arrays are deleted first. Only then are the new combined arrays allocated with plain new. If one of those allocations fails, the record holds dangling or null pointers while its old counts still stand. Elsewhere, loadBytes is gaining a catch of std::bad_alloc around readMain and joinMeshParts that calls noteDamage, so a throw here would be caught. But the object would already be wrecked, with arrays freed that the later cleanup probably frees again. The right order is to obtain all three new buffers first and release the old ones only after that.

I use new (std::nothrow) for each buffer that is needed. If any needed one comes back null, I delete[] all three (deleting a null pointer is fine) and call noteDamage. Then I return with the record still holding its arrays and counts, untouched. A buffer that is not needed stays nullptr, so the check only looks at the ones that are wanted. For tests, a compressed .x file of some kilobytes that inflates to many megabytes is being added to the refused-files case, but this 3DS path is hard to drive that way. It probably needs a look at whether a failing allocator can be injected.